Saving an XML document to disk through velWriteXmlFile is slow on large trees. It also writes a file that cannot be read back when the tree holds a NUL or half a surrogate pair. The saved file should be byte-for-byte the same as today, written much faster, and the save should fail instead of writing unreadable output.

Today velWriteXmlFile opens a wxFileOutputStream and wraps it in a 64 KiB wxBufferedOutputStream. The buffer is there because wxXmlDocument::Save sends many small pieces. The save then calls document.Save(out, 2) and closes both streams. The buffering cuts down the number of writes, but the toolkit's serializer is still the slow part. It also quietly writes characters that no XML text can hold. A shared writer, velSaveXmlTree, now exists. Its contract is the same bytes as Save(out, indentStep), several times faster, and false on a stream failure or an unwritable character. I pass the file stream to it directly and keep the false-on-IsOk early return. The buffered wrapper goes, probably because the new writer batches its own output. I still need to confirm that in velXml.

The result stays velSaveXmlTree(...) && file.Close(), so a failed write is still reported. The docgen tool gets the same routing for .xml output, which keeps both paths consistent. A test should compare the output with what Save(out, 2) writes on a varied tree, including attributes, text, comments and deep nesting. It should also check that a tree holding a NUL makes velWriteXmlFile return false.